The GUI tests double as a screenshot generator. Scattered through them are captures of the main window, the find bar, the undo menu, the preview dock and the dialogs, each with the waits, pop-ups and refocusing it needs. That mixes documentation chores into tests that should only check behaviour. It makes them slower, adds timing-dependent steps, and lets a capture step disturb focus or state for the checks that follow. The suite should check behaviour and nothing else, with the same coverage of what the program actually does, and a few redundant assertions trimmed along the way.

Right now many test slots in the window tests call Screenshot at points of interest: "paste-foreign-characters", "paste-messages", "mainwindow-editor-closed", "find-bar-narrow", "find-bar", "find-bar-replaced", "preview-led", "preview-lcd" and more. Several of these need extra scaffolding that exists only for the picture. The paste tests sleep with QTest::qWait(20) before capturing. The undo test is the worst: it pops up editMenu at a fixed point, waits 50 ms, captures the menu, closes it and then calls activate() to get the window back before the undo walk starts. None of that checks anything.

That scaffolding is where the cost lies. A popup menu and a reactivation step depend on the window manager and on timing, and a failed refocus could change which widget receives the later key presses. Sleeps only slow the run. So the goal is to drop every capture together with its supporting waits, pop-ups and refocusing. I keep every QCOMPARE and QVERIFY that checks behaviour, and the test's flow from the state before the capture must carry on unchanged. In the paste-foreign-characters test, for instance, Escape goes straight to editor() after press(Qt::Key_V), and the text checks stay as they are.

I could make the captures optional behind an environment switch, but that keeps the waits and the menu popup in the code path and keeps the tests coupled to documentation work. Removing them is simpler. If pictures are still wanted, they belong in a separate tool. Whether the Screenshot helper itself and OnModal hooks used only for captures then go unused needs a look across the test support code. The OnModal calls that only screenshot a message box ("open-warning", "star-refused") can go entirely, since AnswerBox still answers the box. In the start-dialog test, the OnModal callbacks stay and only their capture lines go, because they set the project name and click OK.

I am also trimming some assertions that are redundant here. After Key_S sets the language to 0, the extra Key_H check of slot 0 adds little. The closed-project check lists enabled states of save, editMenu, charSetBox and open. The startScreenSetting data has an "empty" row, and one table test asserts a literal header caption. In the grid view tests, measuresLinesAndColumns goes away. Its row-height point, that each row is as tall as its tallest language, moves into typedTextBecomesDisplayCodesAndLines as checks that RowHeight(2) is 3 * h and RowHeight(4) is 2 * h, so that behaviour stays pinned. numberColumnSelectsRowsAndKeysMove is also dropped. Its selection behaviour is probably covered elsewhere, but I should confirm that before it goes.

There are edge cases to watch. Where a capture sat between two checks, the later check must not have relied on the delay. The preview test uses QTRY_VERIFY and QTRY_COMPARE, so it waits for itself. The find-bar tests check geometry before the capture and the width after Escape, with no sleep in between. In the undo test, removing the popup also removes activate(), so the editor opened by ClickCell must still hold focus for the undo steps. That should hold, because the popup was the only thing that took focus away.

To verify, the whole GUI suite has to pass with the same assertions as before, apart from the ones dropped on purpose. A quick run should also show that no image files are written anywhere. Running the suite a few times in a row would show whether taking out the menu popup has made the undo test steadier.